On the model check page the plots sit in two rows, and the gate charge plot's title, which carries its test conditions, is cut off. The last plot should use the width its row leaves empty so the full title can be read.

Today the page puts the plots in a grid with (count + 1) / 2 columns, so that there are only two rows, and each plot takes exactly one cell. With five kinds that gives three columns. The second row holds only the body diode and gate charge plots, which leaves its last cell empty. The gate charge plot is last and has the longest title, and in a one-column cell that title gets clipped. I could shorten or wrap the title, or tune column stretch factors. But the empty cell is free room already. So I will give the last plot a column span of columns - index % columns, and every other plot keeps a span of 1. When the count is even, the last plot already sits in the last column, the span works out to 1, and nothing changes.

The layout test has to follow. The first-row plots still share the extra 1000 pixels among the three columns, and the body diode still grows like the transfer plot. The gate charge plot should now grow by about the output and capacitance plots' growth together, roughly 667 rather than 333, allowing one pixel for rounding. Heights should still stay the same.